In the in-memory data table, TextOf and FloatOf each repeat the same steps to find a cell by key and column name. Likewise, the MDI window's 1-to-3 and 3-to-1 code-base toggles are near copies. This duplication should go, with lookup and conversion behaviour unchanged, so future fixes happen in one place.

Today TextOf and FloatOf in TmMemoryData each call FindField for the column, call FindKey only when the column exists, return nullopt when the row is negative, and otherwise read the cell. I want one private helper that returns the row and column as an optional pair. The two public accessors then just map that pair through Text or AsFloat. I keep the short-circuit: a missing column gives -1 without calling FindKey, exactly as now. The header needs the declaration and an include of utility. A test should pin down nullopt for an unknown column, nullopt for an unknown key, and the right text and float for a present cell.

The same cleanup applies in the MDI window. CodeBase321 and CodeBase123 differ only in which toggle and conversion they call and in one guard: 1-to-3 converts only text whose code base is 1, while 3-to-1 converts any non-empty text. A shared method taking a direction flag has to keep that asymmetry, and a test should check it. It also has to keep the early return when the sequence loader is on.